The small docs generator that writes the man page or bash completion reports a failed atomic write in the old error style. Now that file writes report failures in a structured way, its message should follow the same path-plus-reason wording as everything else.

Right now main picks the man page or bash completion text from argv[1] and hands it to util::writeFileAtomically with a QString out-parameter. On failure it prints "quorutil_docs: " and that string. The atomic write call now takes a util::Failure instead of a QString; the callers elsewhere and the file-replace tests already use it. So this caller has to switch too, or it won't compile against the new signature. Judging by the updated test expectations, the message text also changes, from errno-number wording to the path followed by the reason.

The quorutil commands print through report(err, cl, failure). That needs a CommandLine, and this small program doesn't have one. So I include util/files/Failure.h and print failure.text() after the existing prefix, keeping exit status 1. Other failure paths here, such as the usage check before, stay as they are. No dedicated test seems needed. The build catches any signature mismatch, and the message format is already pinned by the file-replace tests.